Today, giving the covariance of the same two variables twice in COV stops the procedure with an error. A repeated pair should be accepted, with the later entry winning and a note saying which earlier entry was replaced or that the pair repeats within one entry. Separately, when a semicolon ends LINEQS early, the following equation is silently read as a programming statement. It should warn when that statement assigns a DATA= variable or a model variable, because the model then differs from what the user meant.

Right now message 338 in the catalogue, kMsgCovPairTwice, is an ERROR saying the covariance of two variables "is given twice in the COV statement". It carries only the two names, and it does not tell whether the repeat sits in another COV entry or in the same one. I want two notes instead. Message 338 is reworded, with a third %s naming the earlier entry whose value this entry replaces. A new 339 covers a pair repeated within one entry, where the later item is used. Each %s needs a matching argument at the call sites, so the COV parser has to track which entry first set each pair. I keep 338 as the number rather than leaving a gap, and rename its constant to kMsgCovPairReplaced.

For the LINEQS case I add 340 and 341, one for a DATA= variable and one for a model variable. Both take the assigned name twice. Checking against the data set needs the manifest names, which is probably why EvalView gains manifestNames. A test should pin down each note and warning text, and should check that the later covariance value is the one actually used.